Several benchmarks start child processes, time them and check how they exit, and each does it with its own copy of the same code. The pack-versus-zip benchmark has its own spawn-and-wait loop, its own interrupt hook to kill a running program, and its own lookup of the executable path through /proc/self/exe. The cloud benchmark repeats the same pieces with its own usage struct, and the crash benchmark repeats the path lookup. These copies can drift apart. Timing and interrupt handling for a program should live in one place, so every benchmark measures and cleans up the same way.

Today timeProgram in this benchmark builds an argv from its strings and sets up posix_spawn file actions, adding a chdir when a folder is given. It spawns the program with posix_spawnp from environ, records the pid in commandPid, and waits with waitpid, retrying on EINTR. The wall time comes from wallSeconds around all of this. A static stop hook registered through addStopHook sends SIGKILL to whatever pid is in commandPid. Once the program ends, the function waits for a pending stop and exits on a spawn failure or a non-zero or abnormal exit. Next to it, self() reads /proc/self/exe. The cloud benchmark has a near-identical timeProcess, a transferPid with the same kill hook, a Usage struct with wall and cpu, and a timeval-to-seconds helper. The crash benchmark reads /proc/self/exe again.

The cause is plain duplication. I want one shared bench_support piece. runProgram takes the arguments and an optional working folder and returns an optional usage with at least a wall time. selfPath returns the running executable's path. The cloud side needs CPU time too, so the returned type carries cpu as well as wall, and the cloud file can alias its Usage to it. Folding in the cloud's Usage and seconds() avoids a second near-identical result type. runProgram has to own the child-pid tracking and its stop hook, so that an interrupt during any benchmark's program still kills the child before the scratch folder is removed. It must also keep the retry on EINTR and the wait for a pending stop, as today's code does.

I considered keeping timeProgram's body and only sharing self(). That would leave the hook-and-pid pattern copied in two places, and that pattern is the part most likely to go wrong on interrupt. In this file timeProgram stays as a thin wrapper, because its failure policy is local: it prints the command and calls exit(1). runProgram returns empty on failure instead, which suits the cloud benchmark, whose timeClient already returns nothing when a transfer fails.

Some edge cases still need checking. The folder chdir must still be applied when a folder is given, because the unzip side probably relies on it. A spawn failure and a signalled child should both come back as empty. Usage taken from the child's resources has to cover only that child and not earlier ones, which the shared code should probably handle through wait4 or similar. With the spawn code gone, this file drops spawn.h, sys/wait.h, atomic, cerrno, csignal and the environ declaration. The cloud file keeps them, except the environ declaration, because it still spawns the server itself, and its stop hook now kills only serverPid. The crash benchmark switches to selfPath.

A test should check several things. runProgram returns a wall time close to a known sleep. It returns empty for a missing program and for a non-zero exit. It runs in the given folder when one is passed. An interrupt while a child runs kills that child.